The main window's tests reach straight into its internals. They call menu handlers such as mnuFilePosterClick directly, read the poster progress dialog through a member pointer, and swap the save writer's WriteAll through a public field. The window class is being reorganised so that these internals stop being part of its public surface. The poster command tests then have to drive and observe the window the way the rest of the suite does: run commands by their slot names, find the progress dialog by its object name, and reach the save writer through one place set aside for tests. The behaviour each test checks must stay unchanged.

Today the poster command tests call w->mnuFilePosterClick() directly. They check w->FPosterProgress for a visible progress dialog, press its btnCancel through that pointer, and assign to w->FSaveWriter.WriteAll so that the first write fails with ENOSPC. This only works while those members are public. The window header is being reshaped. It gains a Hooks() accessor that returns the window's hooks object, which holds the test seams like FSaveWriter and RenderEndGate. Its public section becomes a narrower set of operations such as Guard, StartRendering and SavePicture. The click handlers probably move out of public reach, though I still need to check that they stay invocable slots.

I route handler calls through Invoke(w, "mnuFilePosterClick"), as the other test files now do for the export, import and render commands. I assume Invoke calls the slot by name through Qt's meta-object system, so it works whatever the handler's access. The progress dialog I look up with Find<QDialog>(w, "frmPosterProgress"). This relies on the dialog carrying that object name and being a child of the window, which I still need to confirm where it is created. The save writer override becomes w->Hooks().FSaveWriter.WriteAll. The lambda itself stays as it is, counting failures down and falling back to WriteAllToDescriptor. I could add a public getter for the progress dialog instead. Finding it by name keeps the window's interface smaller, and it checks the same thing a user sees.

One edge case matters. The visibility check calls Find twice, so it depends on the lookup being stable and returning null rather than failing when no dialog exists. I need to check how Find behaves when the child is missing. The tests should still pin down the same things: the menu is disabled while a poster renders, the dialog shows and its cancel removes the partial file, the canvas is unchanged afterwards, and a failed write with ENOSPC is handled the same way.